When a new team is registered from its address and its league cannot be stored, for example because the disk is full or the database refuses a later team's row, the team window stays open. Its header rows show a team that was never saved, and the errors appear inside that window. The wanted behaviour is that a failed registration leaves nothing behind. The team window should close, and the reasons should be shown once, over the team list the window was opened from, only after the window has gone. That way the user is never looking at a team that does not exist.

Today GetHeaders takes the result of reading the headers, emits registered if a team was stored, stops if a close was requested, and otherwise calls showHeaders and says each message inside the window. A failure with Failure::NotStored takes the same path, so the header rows are filled for a team that is not in the database and the errors are reported over that window. The window is the wrong place for them. The window also takes `over` only as a const pointer and does not keep it; it uses it just for centring in Layout. It has no way to reach the team list later.

My plan is to keep `over` as a QPointer<QWidget> in m_over, which means make, open and the constructor have to take a non-const QWidget*. When GetHeaders sees failedWith(Failure::NotStored), it collects headers.value plus headers.error into m_unstored and returns false before showHeaders. I can't close the window from inside GetHeaders, because the opening is still running and the window is WA_DeleteOnClose. So Event_Open checks m_unstored after AppCursor::setStandard and calls closeUnstored. That function takes the messages with std::exchange and copies m_over into a local QPointer first, because after close() the members shouldn't be relied on. It closes the window, then shows each message through Dialogs::message with the list as owner. The QPointer also covers the team list having been destroyed in the meantime, since the owner is then null. Closing before the messages matters: otherwise a modal message would sit above a window that still shows the unstored team.

The old team-window opening test row "registration, storing the league fails" no longer fits, so I'll drop it along with its sql column. A registration test should cover both a full disk and a trigger that refuses a later tMannschaft row. It should check that no team window remains, that no league or standing rows are stored, that the list is unchanged and the address stays in its field, and that the message is said once, owned by the team list.